When a book's spine has several broken content files, the build stops at the first failure and reports only that one, so users have to fix and rerun repeatedly. One run should report every failing file, each message naming its file, and still produce no book.

Right now convertSpine returns false as soon as convertContentFile or convertContent fails, so later spine items are never parsed or reported. I want a failed file to be reported and then skipped, with the loop going on to the rest. The build itself should still end without a book; that probably depends on the errors already counted by the reporting, and I need to confirm that. The one failure that should really stop the loop is the text stream breaking, because nothing more can be written after its temporary file fails. So BookBuilder gets a textFailed() accessor over stream_.failed(), and the loop checks it before each item. Treating every false return as fatal would bring back the first-failure behaviour I am trying to remove.

Once failures are skipped, a whole run can write no body at all. closeText therefore has to emit "<body></body></html>" when no body was written, otherwise the markup is unbalanced. The NoBodyInContent error also needs the file as an argument so that each report names its file. Tests should pin down two things. Two body-less files must both be reported by path, the exit code must be 2, and no book.kova may be written. An empty spine must still contain "<body>" and end with "</body></html>".